The program's pictures (LEDs, warning icons and the like) are looked up by relative paths such as "Imagem/led_on.png". They should come from the files built into the program, so they appear wherever it is started. A file of the same name in the working directory should still override the built-in one. A picture that exists nowhere should give an empty icon, not an error.

The screens refer to pictures by paths relative to the working directory, including some written as "../Imagem/...". I am adding a small helper behind Imagens.h. It has three parts: resolveImagem turns a relative name into the path to use, carregaImagem loads it as an image, and carregaIcone loads it as an icon. The rule is to use the working-directory file if it exists and otherwise fall back to the resource copy under ":/". This keeps the pictures customisable without the program depending on where it is launched. I am not switching every call site to resource paths, because that would drop the override. The callers that load pictures directly probably need to move to these helpers; that still needs a look.

The edge cases are an empty name, a name with a leading "../", and a name that exists nowhere. An empty name and a missing picture must return null objects quietly. A "../" name must still find the built-in copy. The test pins all of this down. Before any local file exists, resolveImagem("Imagem/led_on.png") must return ":/Imagem/led_on.png". After the test saves a 4×4 red PNG at that relative path, the same call must return the plain relative path, and carregaImagem must load the 4×4 size. This assumes the test runs in a scratch working directory, which TestSupport probably arranges.